On Windows, paths are read and written in the system's ANSI code page. A mail folder, state directory or temp directory whose name that code page cannot spell, such as Cyrillic on a Western system, fails to open or quietly becomes another name. Paths should be UTF-8 in and out on Windows, as they already are elsewhere. Listing a directory for files with a given suffix should return each long name exactly once. A path that still holds a `*` or `?` should fail clearly rather than act as a pattern.

Today `Widen` converts with `CP_ACP`, so every path the program gives is taken in the ANSI code page. The directory reader has its own `Narrow` that converts back with `CP_ACP` and checks the round trip. The state-directory code has `ToCodePage`, which does the same check, and then calls `CreateDirectoryA` and `GetFileAttributesA`. `ListDirectory` builds `dir\*suffix` and hands it to `FindFirstFileA`. The temp path presumably still comes from the A call. Every one of these loses any name that the code page cannot spell.

The root cause is the code page, not any single call. So I am switching both directions to UTF-8. `Widen` will use `CP_UTF8` with `MB_ERR_INVALID_CHARS`. A single `Narrow` will move next to it so the directory reader and the state-directory code share it. With UTF-8, the only wide name that cannot be spelled is one holding a lone surrogate, so I no longer need a round-trip comparison. `Narrow` first tries strictly with `WC_ERR_INVALID_CHARS`. If that fails, it converts again without the flag so the caller still gets a displayable name with U+FFFD in the bad place. It then returns false and sets `ERROR_NO_UNICODE_TRANSLATION`. The directory reader can then drop its own `'?'` fallback and mark the entry `ENTRY_UNSPELLED`. The state-directory helper, now `ToText`, only has to add the buffer-size check. The rest of that code can work on the wide `dir` and call the W functions, instead of trimming and restoring a byte in `path`.

`ListDirectory` moves to `WidePath` and `FindFirstFileExW`. I don't want the suffix inside the search pattern. A pattern also matches 8.3 short names, so a search for `*.jnl` can find `Inbox.jnlx` through `INBOX~1.JNL`. Instead I search for `*` with `FindExInfoBasic`, narrow each name, and filter on the suffix myself. Names that cannot be spelled are skipped, since no caller could open them by the narrowed text. The trailing-separator test only needs to look for a backslash. That assumes `WidePath` leaves forward slashes normalized, which I still need to check. An empty directory result still counts as success through `ERROR_FILE_NOT_FOUND`.

Wide find calls will also expand wildcards in the directory part. A literal `*` or `?` cannot be in a Windows file name anyway. So `WidePath` will reject either character with `ERROR_PATTERN_UNMATCHED`, meaning a pattern that matched nothing. For a `\\?\` path, the scan must start after the first four characters, or the prefix's own `?` would trip it.

Several other pieces have to change with this. A temp-path wrapper calls `GetTempPathW` into a buffer of `MAX_PATH + 2` characters and narrows the result. It fails if the result was cut off or cannot be spelled. Otherwise it follows the A call's contract: if the caller's buffer is too small, it returns the size needed including the terminator; if it fits, it returns the length. `FlushFiles` moves into this file unchanged, since the directory reader now only reads directories. I am also adding `ReplaceExistingFile`. It fails unless `existing` is already there, then replaces it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The POSIX side gets matching `ListDirectory`, `FlushFiles` and `ReplaceExistingFile`.

Tests should cover these behaviours:
- A folder and a file named outside the ANSI code page are created, listed and renamed correctly.
- `ListDirectory` with suffix `.jnl` does not report `Inbox.jnlx`, and reports each name once.
- A file whose name holds a lone surrogate shows as unspelled with U+FFFD in the reader.
- A path with `*` fails with `ERROR_PATTERN_UNMATCHED`, while a `\\?\` path passes.
- The temp-path size contract holds for a buffer that is too small and for one that is large enough.
- `ReplaceExistingFile` fails when the target is missing.